Lines and circle outlines drawn through the painter's segment and cercle_contour functions do not land exactly where they are asked to. Segment endpoints end up shifted by half a pixel, and circle outlines are stroked slightly inside the requested radius. Both primitives should draw exactly at the requested geometry, with strokes centred on the given points and radius, so shapes line up precisely with other drawn elements.

Right now Peintre::segment calls ImGui's AddLine and Peintre::cercle_contour calls AddCircle, both passing the converted coordinates, colour and width. The trouble is inside those helpers. AddLine moves both ends by half a pixel, and AddCircle strokes at radius minus 0.5. Both adjust for pixel centres in a way this painter does not want, since its callers give exact geometry. The filled and rectangle primitives probably don't have this problem, but that still needs a look.

Rather than add a half-pixel back onto the inputs, which would depend on ImGui's internals staying the same, I'll build the path directly. For the segment I use PathLineTo for each end and then PathStroke with no flags. For the circle I take the segment count from _CalcCircleAutoSegmentCount(rayon), call PathArcTo from 0 to 2π·(n−1)/n with n−1 steps so the last point doesn't repeat the first, then PathStroke with ImDrawFlags_Closed. The existing early returns still run first: a fully transparent colour, width ≤ 0, or radius ≤ 0 means nothing is drawn. A test should check that vertex positions sit on the exact endpoints and on the exact radius.